Command button and check box captions get clipped when the text does not fit the control at its designed size and font. The caption should shrink its font just enough to fit. It should re-fit whenever the control is created, resized or given a new caption, so forms stay readable.

Right now setUpWidget sets the geometry, enabled state and visibility, but nothing looks at whether a caption fits the widget. When a control's size or caption changes, propertyChanged only sets the new geometry or shows the new text. A long caption on a small button or check box is then cut off. The other half of the work lives beside CreateControlWidget and ShowProperty. There the fitting helper works out the designed font, which is the control's own or else the parent's. It then measures against the same text area and flags the button's paintEvent uses, or against the check box's contents rect. I call that helper after the geometry is applied in setUpWidget and again on Width, Height and Caption changes.

Left and Top only move the widget, so I split them from Width and Height. That way a move sets the geometry without re-fitting. For Caption, a panel goes through OwnCaptionChanged, and fitting does not apply to it, because only the other branch calls the helper. I start each fit from the designed font, not the widget's current one, so that enlarging a control lets the font grow back. Tests should cover three things. A long caption in a narrow button gets a smaller font. Widening that button restores the designed font. A move alone leaves the font as it is.